When a caller reads a single value with find and then a numbered lookup loads the rest of that section's kind, the pointer and view it already holds can stop being valid. Values a caller has already read should keep their address and contents while further records load.

Today SettingsStore::Private::numbered runs the prefix query and calls insert_or_assign on s.values for every row. A key that an earlier find already cached, such as Date2 or Tanko1, gets its QString overwritten by a new one. That new string has fresh storage, so a QStringView taken from the old one points at freed data. Because numbered then builds its index from the map, its pointers can also drift from what find returned. The overwrite gains nothing: what memory holds was read from the same file. So I switch to try_emplace, which leaves existing entries untouched and only adds missing ones. I am not clearing and re-reading the section, because that would break outstanding pointers the same way.

The test writes two records for Anna and reopens the store so nothing is cached. It then calls find for Date2 and Tanko1 and keeps a view of Tanko1. After that it checks three things: findNumbered returns the same pointers, the view's data() still equals tanko->constData(), and the view still reads "06.15".